The benchmark has two helpers that read a disc through the library alone with jitter correction on. `readTrack` reads the first track, and `readDisc` reads every track. They repeat the same setup, so the file is longer and they can drift apart. I want one helper. The "reading alone" timing, printed between the MP3 and FLAC rip timings in the interleaved runs, should keep measuring the same work: a read of the whole track the rips also cover.

Right now `readTrack` points `QUARLE_DRIVES` at the cue and builds a `TQuarle` with drive 0 active and jitter correction on. It takes track 0 and passes the active drive record to `CR_SetCDROMParameters`. It opens the ripper from that track's `StartSector` to `EndSector`, exiting with 1 if `CR_OpenRipper` returns `CR_ERROR`. It then calls `CR_RipChunk` into a buffer sized to the returned chunk size until it gets `CR_RIP_DONE`, and closes the ripper. `readDisc` starts with the same environment setup and, by its comment, reads every track the same way. On a disc of one track, the two do the same work. The only caller of `readTrack` is the "reading alone" entry of the slow interleaved runs on `ten.cuePath`.

I plan to delete `readTrack` and have that entry call `readDisc`. I will also extend `readDisc`'s comment to say that on a disc of one track it reads the whole track, so readers know it covers the old use. Keeping `readTrack` and building `readDisc` on it would also work. But the per-track loop already lives in `readDisc`, and a second entry point for one case is what I'm removing.

The main risk is what `ten` contains. If it was made with more than one track, `readDisc` would read more than the rips process. The printed "reading alone" time would then no longer compare like with like. I still need to check the `makeDisc` call for `ten`. It is probably a single-track disc, given the new comment. The check that matters afterwards is that the benchmark builds without `readTrack` and still prints the three wall times in the order MP3, Read, FLAC.